Tests have no way to stand in for DNS. Code that looks up SRV records, addresses or host names hits the real resolver, so it cannot be tested offline or deterministically. Tests need a resolver that answers SRV lookups from data they set up and answers at once.

This test header already holds a fake HTTP client that queues requests under a mutex, but nothing fakes the HostResolver port. Code that depends on that port, probably service discovery through SRV records, therefore has nothing controllable to run against in tests. I'll add a small final class that implements the three HostResolver methods and calls each callback synchronously. serviceHosts looks the service name up in a public map and returns the stored ServiceHost list, or an empty vector when the name is missing. addresses and hostNames always return an empty Names. Answering synchronously avoids the thread and pending-queue machinery the HTTP fake needs. A public map is enough because tests fill it before running. No mutex is needed as long as nothing writes the map while lookups run.

The header also needs the hostresolver port include and map. I still need to check that function and vector reach this header through those includes. The callbacks fire inline before the call returns, so code under test must cope with re-entrancy. Tests should pin two cases: a known service returns exactly its configured hosts in order, and an unknown service returns an empty list.